Replies from the local view server get compressed whenever the browser advertises gzip, brotli or similar in Accept-Encoding. The browser runs on the same machine, so compression only adds latency. Brotli at its top quality takes around 80 ms for a 26 KB movie, while the transfer itself takes well under a millisecond. GET and POST replies should go out uncompressed whatever the browser accepts. Status, the no-store cache header, content type and body must all stay as they are.

Right now OnGet and OnPost each copy the handler's Reply into the response by hand. They set the status, set Cache-Control to no-store, and call set_content with the body and content type. httplib then compresses any text reply when the client accepts an encoding. There is probably no clean per-response switch for this, but a reply produced by a content provider with a known length is never compressed. So I'll move the body into a shared_ptr to a const string and register a sized content provider. Its callback writes the requested offset and length from that string. The shared_ptr keeps the body alive for as long as the provider lives. Putting this in one helper, SetReply, also removes the duplication between the two routes.

An empty body is an edge case. A provider of length zero may behave oddly, and an empty reply gains nothing from compression anyway, so for empty bodies I keep plain set_content with the content type. The content provider needs a C string, so I pass contentType.c_str(). A test should turn off client-side decompression and send "gzip, deflate, br, zstd" to both a GET route and a POST route. It should then check for status 200, no Content-Encoding header, and the exact body on each. Other places that call set_content, such as the event stream, still need a look.